The loading tests check directory images, temp files and broken archives, but none of them loads the real default database the way the application loads itself: from its own executable, with the archive appended after the link. A mistake in that path, or in the build step that appends the archive, would go unnoticed. I want a test that covers it from start to finish whenever the build can provide such an executable.

The existing Loading tests exercise LoadDatabase and FileImage handling on hand-made inputs, so they never see an executable that carries the real archive. I add a test guarded by VD_CARRIER_EXECUTABLE. The guard probably comes from the build, which would also supply VD_DEFAULT_ARCHIVE and VD_DEFAULT_DATABASE_DIR and produce a copy of an executable with the archive appended. Builds that don't produce that copy simply skip the test. The test takes the archive size from fs::file_size of the standalone archive and calls LoadDatabase on the carrier with that size. It uses a private temp directory, as the application does.

The first thing to pin down is byte identity. OrgImage, FlatImage, IndicesImage and HelpImage must each equal the matching source file: org.vdb, flat.vdb, indices.vdb and help.chm. That catches a wrong offset or a wrong decompression. Identical images don't prove the tables were parsed, though. So the test also checks that flatCount and codeCount are above zero, and that flatCount and orgEntryCount equal the little-endian 16-bit count at the start of their images. Finally, the temp directory must be empty afterwards. The loader has to clean up whatever it extracts, and a leftover help file or similar would show up there. The test should also stay within this file's existing helpers, testing::ReadBytes and PrivateTempDirectory.